When a sign-in fails, for example with a wrong or empty password, the login form grows to fit the error message, and the window manager may move it. The form should keep the same size and position whether or not an error is showing, and the message should still fit.

Today TLoginForm builds its grid, puts the buttons in the last row and makes spSkinButton1 the default button, but it never fixes the window size. The errorl label probably has no height while it is empty. When spSkinButton1Click sets an error text, the layout asks for more room. The top-level window then resizes, and some window managers also re-place it on screen, so the form jumps. I could try to stop the resize after the error is shown, but that treats the symptom. The better fix is to give errorl one line of height from the start, using its fontMetrics, and then fix the form at that sizeHint. Then nothing grows, and the window manager cannot resize the form either.

One edge case is a long message. It must still fit the width the form has at construction time, so I should check that. The test should show the form and record its geometry. It should assert that minimumSize equals maximumSize. Then, for both a wrong and an empty password, it should click sign in and process events. After that it should check that the error text is set, that the geometry has not changed, and that errorl's sizeHint width fits within its actual width.